World visits need to record that they happened and to name compiled scenes in a stable way, but the replay recorder has no notion of world visits or world state. A scene's identity also changes when extra bytes sit after it. The wanted outcome: replays and world scene lists agree on scene identity, and the recorder accepts world events.

Right now the recorder has no-op hooks only for ops, props, presses, calm and steps. The suite is gaining a real world link, with a WorldState, a scene list of WorldEntry records carrying a hash, packs and visits. That code will call the recorder when a visit moves to another scene, when the world state arrives at a visit's turn, and when a recording finishes. So I am adding went, world and end to the recorder. Because recording is not built yet, these stay empty like the others, and end returns 0 bytes. I only need a forward declaration of WorldState in the header.

Scene identity is FNV-1a 64, but a compiled scene may have bytes kept after it, for example cache records. For a buffer that starts with "VKS1" and is at least 20 bytes long, I read the stated length at offset 8 and hash only up to that length, or the given size if that is smaller. Other buffers are hashed whole. A null pointer gives the FNV basis. A test should check that trailing bytes do not change the hash, that a stated length larger than the buffer is clamped, and that buffers under 20 bytes or without the magic are hashed whole.